The code that turns a tune body into TeX should stop with a fatal error whenever it meets a symbol it cannot make sense of, instead of emitting junk or hanging. This covers a misc symbol with an impossible level, an unknown symbol type, and a note symbol that opens no group; that last case can trap the walk in place forever. It should also cope with being handed no symbol list at all.

`body2tex` starts at `symbols->next` and loops while `i < count` and `s` is non-null, advancing by whatever `symbol2tex` returns. It dereferences `symbols` without a check, so a null head crashes before the loop starts. I'll make a null head yield a null start so the loop never runs. The bigger risk is the step size. A note with `n_notes` of 0 probably makes `symbol2tex` report no progress. Then `i` and `s` never move and the loop spins. I'd rather reject that symbol as inconsistent than clamp the step to one, because silently skipping it would hide bad input. The same goes for an unknown `type` and an out-of-range misc `level`. Where those checks live in `symbol2tex` still needs a look.

The old stave test covers only one case, a note rewritten into MISC with level 3. I'll move the failure cases into their own test, one per kind of inconsistency. A real `&` misc symbol gets level 3. A note gets type 5. A note gets `n_notes` of 0, with a comment on why that case matters. Each must end in `fatal_text` giving "ERROR: \n", which pins down that the run ends rather than loops.